Grid tests check the grid's internal rules only when a test remembers to call Grid->AssertInvariants() at the end. Many tests (data link, scrolling, properties, column widths, columns, nesting) do call it, but many others never do, so a test can leave the grid in a broken state and still pass. The check should run after every fixture-based grid test, whatever the test did. Individual tests should not need to repeat it, so new tests cannot forget it.

Right now every fixture-based test that cares about consistency ends with its own Grid->AssertInvariants() call. In this file, every test shown ends that way: the sparse map test after LayoutChanged, the refused missing field test after checking FieldCount, DefaultFieldsAreTheDataSetsOwn after the deferred layout, the totals data set test, and the layout change test. Coverage depends on each author remembering the call, and tests without it go unchecked.

The shared fixture base already has a TearDown that only deletes Form. I'll move the check there and wrap it in EXPECT_NO_THROW(Grid->AssertInvariants()) before the delete. That way a broken invariant counts as a test failure, but teardown still finishes and frees the form. A bare call could throw out of TearDown and skip the delete. Once teardown checks every test, the trailing calls in this file are redundant, so I drop them here and in the scrolling, properties, column width, column and nesting tests. Keeping them would only run the check twice.

Some edge cases matter. Every test built on this base, including ones that never called the check, is now held to the invariants, so any that leave the grid inconsistent will start failing and need a look. A test that throws earlier still reaches TearDown, so the check runs after its failure too. Tests that do not use the fixture, such as ColumnReferenceTest, are unaffected. To confirm this, the suite should stay green with the per-test calls gone, and a deliberately broken invariant should fail from TearDown.